The schedule editor's file handling reaches everything it needs through the whole console object. That includes the week and date folders, the dialogs for messages and file names, and the announcement that a week or day file was written. The playlist editor and the remote-list window do the same. None of these windows needs the console itself, only those few services. That makes them hard to build, reason about or test on their own. They should depend only on the dialogs, the application folder and the saved-file announcer. Their behaviour, messages and paths must stay exactly as they are.

Today `weekprog` keeps a `m_console` reference and goes through it for everything. `weekFolder()` and `dateFolder()` call `m_console.folder().file(...)` with the `\table\week` and `\table\date` suffixes. `openWeek`, `save`, `cmdSaveAsDate_Click` and `cmdLoadDate_Click` reach dialogs through `m_console.dialogs()`. `saveWeek` and `saveDay` get `m_console.savedFiles()` so the console learns that a file changed and reloads today's list on its next tick. Because of all this the file includes `console/console.h` and the window is tied to the full console type, though it only uses three things from it.

The need is to narrow that dependency. While the editor holds a `Console&`, constructing it means having a whole console, and reading the code never makes clear what the editor really touches. The same pattern is in `frmplaylist` and `frmremote`, so I want to move all three windows together and keep them consistent.

There are two ways to do it. `frmremote` is small, so I give its constructor the three pieces directly: `Dialogs&`, `const AppFolder&` and `SavedFiles&`. It keeps them as `m_dialogs`, `m_folder` and `m_saved`, and `listFile` takes an `AppFolder` instead of a console. `weekprog` is split across several source files and uses the services in many places, and `frmplaylist` follows the same pattern. For these two I hold one small bundle, `m_s`, with `dialogs`, `folder` and `saved` members, and write `m_s.dialogs`, `m_s.folder.file(...)` and `m_s.saved`. I rejected adding a narrower interface on the console itself, because the windows would still depend on the console type. I also rejected passing the services to each call, which would clutter every handler. The folder stays const, since it only answers paths. Dialogs and saved files stay mutable.

Nothing observable should change. The folder suffixes, titles, message texts, icons and buttons stay word for word. Three behaviours must survive. `save()` still returns `Refused` and restores `m_currentFile` when the write fails. A cancelled save-as name still writes nothing and keeps the edits marked as changed. `openWeek` still uses `notify` rather than a blocking `message` for the read error. In `cmdLoadDate_Click` the local `Dialogs &dialogs` now binds to `m_s.dialogs`. That is the same object as before, as long as the bundle's members are references to the console's own services and not copies. If they were copies, the saved-file announcement would never reach the console, which would be a silent break. Lifetimes also matter: the console must outlive the windows, as it already had to.

Other places have to follow. The headers must declare the new members and constructor parameters. The console, or whatever opens these windows, must pass the services in. In the entries source file of `weekprog` the console include goes away, while the dialog calls in `tellProblem`, `mnudelall_Click`, `cmdchoice_Click`, `cmdmulfile_Click`, `cmdsequence_Click` and `CmdRand_Click` move to `m_s.dialogs`. That file still includes `mastervolume.h` and `playbackengine.h` for the audition, so how the editor reaches playback still needs a look.

A test should build the editor with a scripted `Dialogs` and a temporary `AppFolder`. It should check that a cancelled save-as leaves the file unset and nothing written. It should check that a successful week or day save is recorded in the `SavedFiles` passed in, and that the week and date folders resolve under the given folder. For `frmremote`, a failed load should raise a notice and a save should announce the list file.